Large files still come down over a single FTP connection even when the session has several logged in. While one connection works through a big download, the others have nothing queued and sit idle, so the biggest files set the pace of the whole update. Large files that carry a digest and no patch should instead be received in pieces by every connection that has time for them. A connection helping with another's file must give way at once when real work arrives for it, and the file is still checked and committed as one whole.

Today a transfer is one FtpGetJob that RunGet runs on one worker. It builds a CTargetFile, receives it with Receive or RunPatched, and reports the result. The worker's queue knows only Login, Get, Fetch and Probe. Once the session hands a large file to one slot, no other connection can touch it, so idle connections add nothing to that file. I want a file received in pieces that several workers write into, with one job still owning it.

I'll attach a shared_ptr to a CSegmentedFile to FtpGetJob. The worker the file was given to runs RunSegmented in place of the CTargetFile path, and only files with a digest and no patch qualify. Other connections get a new job kind, Help, which carries the same file, the remote path and the entry number. I could have split the file into several Get jobs instead, but the session's bookkeeping assumes one get per file. The Slot's gets deque, the reports of a transfer's end and Redispatch all work that way. Keeping one owner lets the start, commit, digest check and final report stay single. Helpers take pieces while they are idle and report with their own status, FTP_STATUS_HELPED, which the session uses to settle nBusy and nHelps and never passes to the sink. bLost on the note says a helper's connection broke, so the session can count that failure against the slot. FTP_STATUS_PIECES_OPEN tells the session that a file now has pieces to give, so it can offer help.

Help must never delay real work, which is why Help is a queue entry like the others. Enqueue sets an atomic m_bYield for any job that isn't Help. Run resets the flag after each pop to whether more jobs remain, so a job waiting behind the current one keeps it set. The byte sink for pieces, CPieceSink, checks the flag on every block for a helper. Returning false from Write stops the curl transfer, and the unfinished piece goes back to the file for the others. The flag is set on the caller's thread and read on the transfer's, so it has to be atomic and cannot rely on the mutex. The owner ignores the flag: it must finish its own file. The sink also stops when the file takes fewer bytes than offered. That happens when the piece's end has moved down because its tail went to another connection.

The edge cases are several. A file already in place finishes without opening any pieces: the owner discards the segmented file, counts the expected bytes as done and reports a committed completion. Opening the file can fail because of a cancel, which should discard quietly, or because of a local fault. A fault no longer comes from a CTargetFile, so I'll split PostFault so the note can be built from an optional LocalFault directly, and the old overload forwards to it after removing what it doesn't keep. ReceivePieces and FetchPiece take a bOwner flag so the owner and helpers share one path.

The session needs matching changes. The Slot needs a count of queued helps. LeastBusy should rank help as lighter than any job, since help gives way. The session needs a list of shared files and an OfferHelp that runs after each note and drops files no one else holds. It also needs a policy setter so tests can shrink the size limit.

Tests should use small policy sizes and pin several things. The pieces must assemble into a file that passes its digest. A job queued on a helping connection must end the help promptly, and the whole file must still arrive. A helper whose connection breaks must report a loss without failing the owner's file. A file already in place must complete without any transfer.